The library's monotonic clock lives in the socket and HTTP-parsing helper source alongside unrelated code. Code that only needs the time has to pull in socket and parser declarations. The clock should live in a header of its own so timing code can include it alone. Existing callers of the socket helpers should keep working without edits.

Right now this source file defines kestrin_time_now_monotonic_us with clock_gettime(CLOCK_MONOTONIC). It returns 0 if the call fails and otherwise combines seconds and nanoseconds into microseconds. Its header declares that function and the inline _ms wrapper that divides by 1000. That header is mostly about the socket mode switch and the console HTTP answer parsers. So I'm moving the definition out of this file and dropping the ctime include, which only it used. The declarations go to kestrin/clock.h, with the implementation beside it.

I'm keeping the functions' names and behaviour, including the 0-on-failure result and the millisecond wrapper. I'm not renaming or wrapping them, because the deadline code in the parsers' callers already uses them. The helper header will include kestrin/clock.h and say why in its top comment, so those callers keep compiling unchanged. The build still needs checking: the new clock source must be compiled and linked everywhere this file is. A test should confirm the microsecond value is nondecreasing and that the ms value equals us/1000.